With several documents open, the ΔT status pane and slider follow whichever view repainted most recently, not the active one. Switching windows leaves the readout showing another document's ΔT. The pane and slider should always reflect the active view's document, and the slider should be disabled when no view is open.

Right now addChildFrame connects each view's painted signal to a lambda. The lambda writes that view's deltaTStatus into deltaT_ and sets deltaTSlider_ to its deltaTSteps, with a QSignalBlocker around the slider. Any view that repaints, including one in the background, overwrites the readout. updateMenus runs when views change, but it only swaps menus and enables commands. It never refreshes the ΔT controls, so after switching windows the pane keeps showing stale values until the new view repaints. Now that each document carries its own session state, as the tests' move to activeDocument()->state() suggests, this mismatch becomes visible.

I'll have the painted handler return early unless the view is activeView(). updateMenus will then refresh the pane and slider from the active view, but only if that view has a nonzero paintCount(). A view that has not painted yet probably has no meaningful status, and its own first paint will fill the controls in. The slider's enabled state should follow viewOpen. A test should open two documents with different ΔT, switch between them, and check that the pane text and slider value match the active one. It should also check that a background repaint leaves them alone.